When I close the export dialog during a running export and confirm the stop, the dialog blocks until the worker thread has fully ended. A stop during a large file can take a while, and the window is frozen the whole time. After a stop is confirmed, the dialog should stay up and keep responding while the worker winds down. Pressing close again, or closing the window, should not ask a second time. The dialog should then go by itself once the worker has ended, still ending with 8. The test should check this behaviour.

The current test, CloseDuringTheExportAsksThenStopsAndWaits, runs the dialog on the shared held clock. It cancels two close prompts and accepts the third. Right after the accepting press of btn_close it expects the dialog to be ending, g_bExportRunning at 0 and the worker finished. That matches the old contract in the dialog header: a stop waits for the worker before the dialog goes. That blocking is what I am changing. The dialog is to stay, keep being served, and end only when the worker is done.

To observe this, the worker must still be alive after the stop for as long as the test wants. The held clock probably lets it finish as soon as the flag drops, so I need a clock that behaves the same before the stop and keeps blocking after it. WindingDownClock's NowSeconds spins while g_bExportRunning is non-zero or until the test sets released. Before the stop it acts like the held clock; after the stop it keeps the worker busy until released. SleepMs does nothing, so nothing else delays the run. I construct the dialog with this clock instead of &held.

After the accepting close I check that g_bExportRunning is 0 and that the dialog reports Stopping(). I then pump Qt events for about 200 ms with a QElapsedTimer and QCoreApplication::processEvents, so any polling timer gets a chance to fire while the worker is still held. Then I press btn_close again and send WM_CLOSE. The dialog must not be ending, the worker must not be finished, and shell.calls must still hold 3 entries. That last check pins that neither close path asks again while stopping. Finally I set released, pump until the dialog is ending, check that the worker is finished, and expect DoModal to return 8.

The dialog itself needs a stopping state. The close handler must skip the prompt while stopping, and WM_CLOSE must go through the same handler. Something periodic, probably a timer, must end the dialog once the worker reports finished. The dialog must never end before the worker does, because the worker posts to the dialog's sink. The header comments describing the old "waits" contract also need updating.